Several test files each define their own helper that returns the drawing environment singleton. Several also repeat the same setup: installing, opening the databases, and making the " Animali " folder active. The duplicated copies can drift apart. The tests should share one helper and one setup so each file stays focused on what it actually tests.

This file defines a local env() in its anonymous namespace that returns AmbienteDisegno::instance(). The environment, element-command and settings-panel tests have the same copy. Those suites also repeat install(), openDatabases(), the CartelleDisegni insert for folder 7, the ActiveFolderCode and ActiveFolderName assignments, ScanLatencyMs, and an open(mode) helper. Those suites move onto a common EnvironmentFixture base that provides installWithAnimaliActive and, probably, open. It lives in support/EnvironmentFixture.h, next to AppFixture, which I also include here.

For this file I remove the local env() and pull velpo::test::env in with a using-declaration, like the findForm and shape imports. If both stay, the unqualified call becomes ambiguous, so the local copy has to go. panel() and chooser() stay as they are. I still need to check whether this fixture's setup duplicates the Animali block and should inherit from the new base too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.